When the program runs in French (or any other translated language), Help still opens the English page main.htm. The installation can hold a translated page such as main.fr.htm. Help should open that page when it exists and fall back to main.htm when it does not, so a user reading the interface in French also gets help in French.

installTranslations goes through the user's languages, installs the first program translation it finds along with Qt's own translator, and returns only whether it installed one. Nothing keeps the language that won, so frmMain::helpPage always returns installFolder_ / "main.htm". I need that language to be readable after installation. I will keep a file-local static holding a plain code such as "fr" and expose it through a small accessor declared in the translations header. I prefer this to having helpPage look at QLocale::system(), because the system locale may not be the language that was actually chosen. I take the language from the translator itself when it reports one, otherwise from the locale it was found for, and keep only the part before '_' so "fr_FR" becomes "fr".

The stored value has to be cleared at the start of each call. If it were not, a later switch to English, or a call that finds no translation, would leave the old code in place. helpPage then looks for main.<code>.htm and goes back to main.htm when that file is missing. The test should check three cases: French with the French page installed, English, and French with the French page missing. In each case both the start page and the Help actions should open the expected page.